The updater never replaces the launcher (VelmorFmBoot). The launcher cannot update itself, and it is not running while the client runs, so the client has to install a newer launcher when the signed manifest lists one. The launcher file should be taken only from the downloaded, verified archive, and only when that archive holds exactly the one listed entry and nothing odd. An archive that carries extra files or a link must be refused. A launcher that is not newer must be left alone. Nothing else should be written into the app directory or its temp folder.

Today the client's update run, driven through TUpdate::Execute with the manifest URL, update directory, app directory and public key, fetches and checks the signed manifest. It does not install a new launcher binary sitting next to the client. The launcher is not running while the client works, so the client is the natural place to swap that file. That means extracting one file from a downloaded archive straight into the app directory, and the contents of that archive need care.

I want the replacement to be narrow. The archive is named in the signed manifest, and its entry for VelmorFmBoot is listed with version 2.0.0.0. I extract only that listed file, and only if the archive holds nothing else. If an unlisted entry such as "evil" is present, I reject the whole archive rather than skip the extra entry. Partial extraction would still leave the client trusting an archive that does not match what was signed. An entry whose mode marks it as a symlink is likewise rejected, so the launcher can never become a link to something like /bin/sh. A candidate that is not actually newer than the installed binary is not copied over it. A general "unpack the archive into the app dir" helper would be simpler, but it gives up all of these checks, so I keep the extraction to the one listed name.

Beyond the test, the update code needs the launcher-replacement step, and it probably also needs a way to read the binary's version so it can compare old against new. The test helpers need to build zips with an explicit entry mode (kSymlinkMode) and to serve canned replies from the loopback server. Those helpers still need a look to confirm they support this.

The test is parameterised over four archives: Newer, NotNewer, Unlisted and Link. Each case serves the manifest, its signature and the zip, then runs Execute and expects it to return 1. It then checks that VelmorFmBoot matches FakeClientGood2 only in the Newer case and still matches FakeClientGood1 otherwise. In every case it also asserts that neither app/evil nor app/temp/evil exists, so a refused archive leaves nothing behind, including in the temp folder.